Decoding any message that has a repeated field, directly or inside a singular submessage, costs two full passes over the bytes: one that counts items and one that decodes them. Most input is ordinary, well-formed data, and the counting pass is pure overhead for it. Decoding a fresh record should be faster. Callers must not be able to tell the difference: the resulting record tree, its memory accounting, its re-encoded bytes, and the error texts and return values for damaged or unusual input all have to stay exactly as they are today.

Today a message whose layout has `twoPasses` set goes through a counting pass that sizes each repeated array, and then a decoding pass that fills them. That is where the cost is. I want a single walk that gathers the items of repeated fields on a scratch stack and then allocates each array at its exact size once its message ends. That way the tree, every block in it, and the memory charged are the same as the two passes produce. To map a field to its slot among the repeated fields, the layout needs a per-field ordinal into `repeatedIds`. I'll build it next to where `repeatedIds` is filled, with 0 for fields that are not repeated.

I won't make the one walk a full replacement. The two passes have many quirks whose texts and order of failures callers can observe, and copying all of them would be fragile. The walk accepts only input that is plainly well formed: the expected wire type for every known field, varints of usual length, keys and lengths of at most four bytes, strings within their limit, and nesting within its bounds. On anything else it gives up silently, drops whatever tree it built, and the two passes decode the bytes again from scratch. The walk also runs only on a fresh record. A record that already holds values goes straight to the two passes, so its result stays whatever they produce.

Most of the effort goes into the edge cases, and the test has to pin each one through `decodeMessage` with exact bytes and exact log text. A negative int32 sent in five bytes has to decode and re-encode as the ten-byte sign-extended form. A five-byte int32 whose high bits are not a sign extension must fail with "integer too large". A bool varint longer than 32 bits must fail with "varint overflow". A string field sent with varint wire type is accepted by the present decoder, which keeps the varint's bytes. The walk must refuse it so that the fallback keeps that behaviour.

Further cases cover merging and early ends. A singular submessage that appears twice with repeated items in both must come out merged. An empty packed field must add no item, and a zero key must end the message early. A key encoded in five bytes must fall back and still decode to the plain field.

The case that shows most clearly why failures have to fall back silently is a batch whose first bundle holds a varint cut short inside its body, followed by a string field whose length runs past the end. The counting pass skips over bundles without decoding them, so today's failure is "parent stream too short" from the later field. The one walk would stumble on the bundle first, and reporting that would change the text. So the walk must say nothing, and the two passes must report as before.

Last, I'll check that a record already holding a name is not taken by the one walk. For that record the decode has to produce the same re-encoded bytes the two passes give today, where the existing string stays. Each case captures stdout with `LogCapture`, checks the return value, and re-encodes on success. Texts, return values and re-encoded bytes are where a divergence between the two paths would show.